When adding a firewall rule, if ipfw accepts the rule but writing the rule file then fails (for example on a full disk), the error is reported yet the rule stays live in the kernel and in the in-memory rule table. The running firewall then holds a rule that the file lacks, so after a reload the state silently changes. A failed write should leave no trace of the added rule.

Both addRule overloads run addRuleLocked under a WriteAhead and then call update.commit(). If commit throws, the exception goes on to rethrowAsFirewall or the caller, but the rule that addRuleLocked already put into ipfw and into m_ruleStore is left in place. I want to undo the addition only when it actually happened, meaning status was 0. A nonzero status means ipfw refused the rule, so there is nothing to take back. I'll factor this into a shared helper that wraps commit for both overloads. On failure with status 0, it deletes the rule number from the kernel quietly, so a secondary error doesn't mask the original one. It erases the entry from m_ruleStore when asRuleNumber converts the number to a valid key. Then it clears m_dirty and invalidates the cache, so the next load reads the table from the file again instead of trusting memory, and it rethrows the original exception.

I'm not trying to retry the write or roll back the file itself. The file didn't get the rule, so the file is the source of truth. I still need to check that deleteFromKernelQuietly really swallows errors. A test should make commit fail after a successful add, then check that the exception still propagates, that the rule is gone from the kernel and the table, and that a rejected add (nonzero status) is left untouched.